The test screenshot helper runs ImageMagick's `import` through Wine in a clumsy way. It starts `/bin/sh` without waiting for it, then polls every 20 ms for the PNG to appear until the deadline. If `import` fails, all we see is "no screenshot from import" once the timeout expires, with nothing about why. The Wine-host plumbing is also private to this file, though other tests need the same thing. Screenshot failures should report promptly, include what the command printed, and rely on shared Linux-host helpers rather than a private copy.

`TakeScreenshot` resolves the PNG's Unix path with this file's `UnixPath`, which looks up `wine_get_unix_file_name` in kernel32. It then launches `/bin/sh` through `StartLinuxProgram` with a script built by `QuoteArgument`. That script has `import` write `$1.part.png` and `mv` it into place, so the file appears only when it is whole. The caller never learns how the process ended. It closes both handles at once and loops on `FileExists` with `Sleep(20)` until `kScreenshotTimeoutMs` passes. So a missing DISPLAY, a missing ImageMagick or any other `import` error all look like a plain timeout, and whatever `import` wrote to stderr is lost.

The root cause is fire-and-forget process launching. The fix is to run the command, wait for it and get back its exit status and output. I'd rather not grow a local wait-and-capture loop here. The same host plumbing is useful to other tests, such as server setups and benchmarks that drive Linux programs. So `UnixPath` and a shell runner, `RunLinuxShell(command, &output, timeout)`, belong in a shared `support/wine_host.h`. This file then includes that header and drops its anonymous-namespace `QuoteArgument`, `UnixFileNameFunction` and its own `UnixPath`/`StartLinuxProgram` definitions. I still need to check that nothing else in the project calls the old copies from this file, and that the shared versions keep the same signatures wherever they are used.

Because the runner waits for the process to exit and returns its code, the write-to-.part-then-rename trick is no longer needed. By the time a zero status comes back, `import` has finished writing the file. The command becomes `import -window root '<target>'`. I keep `DeleteFileW` beforehand, so a stale PNG from an earlier run can't be decoded by mistake. On a nonzero result the error reads "import failed (is DISPLAY set and ImageMagick installed?): " followed by the captured output. That keeps the hint and adds the real cause. `kScreenshotTimeoutMs` becomes the runner's timeout instead of a polling deadline, so a hung `import` still fails within the same bound. How the shared runner reports a timeout, presumably as a nonzero code, needs a look.

Edge cases. `UnixPath` still returns an empty string on real Windows or on conversion failure, and that early return stays unchanged. The target is now wrapped in single quotes inside a shell string, not passed as a separate argv entry, so the quoting now rests on that one command string. Turkish or other non-ASCII letters in the path have to survive the wide-to-narrow trip inside the runner. The decoding step after the capture is untouched.

Tests should pin down three things. A successful capture yields a decodable picture. A failing `import`, for example with DISPLAY unset, returns false quickly with an error that contains the command's own output. A command that hangs is cut off near `kScreenshotTimeoutMs` rather than blocking the suite.